The byte-wait test feeds the device a nine-byte FM reply written with a bare status number and labelled an acknowledgement. The test should use a reply whose kind is plain from its name, so that what it exercises is clear and stays correct if status codes change.

Today ByteWaitEndsWhenTheBytesArrive starts a thread that hands a nine-byte SysEx to Main().Reception().HandleSysExData. The status byte is a literal 0x03 and the buffer is called ack. The test then expects AwaitBytes(9, 60000) to return true. The point is only that a raw byte wait ends once nine bytes arrive. Whether 0x03 really means an acknowledgement is not clear from the test, and the name may be misleading. I'll build the reply from the kFmRefusal constant and call the buffer refusal. That makes it a named FM refusal. It is probably also a reply that no acknowledgement path would treat as a successful write.

The message shape stays the same: same header, nine bytes, same count passed to AwaitBytes, same timeout. I need to check that kFmRefusal is visible from the test and fits at that byte position. The test should still pin down that the wait returns true as soon as the expected number of bytes arrives, whatever kind of reply they form.